The shared session data that every part of the tool reads and writes (link state, register table, settings, read and download values, write notes) sits behind a cryptic header and type name, ZN8P_INC, held as m_inc. Nobody can tell from that name what it holds. Give the shared state a name that says what it is, throughout the code, with no change in behaviour.

TransferReport holds a reference to the shared ZN8P_INC struct. It uses that reference in two places: setNote clears writeNoteCode, and linesOf hands it to OutcomeText::listLine. SingleWrite, LinkCheck and the other classes hold the same struct the same way. The name ZN8P_INC says nothing about its contents, which is probably the current session's state. So I am renaming the type to SessionState, moving it to base/SessionState.h, and calling the member m_shared in every holder. The header forward-declares the struct, and that declaration has to change along with it.

I am doing a full rename rather than adding a typedef alias, because an alias would keep the old name alive in the includes and in the members. The fields keep their names (writeNoteCode, readValues, commActive and so on), so every access changes only in its prefix. OutcomeText::listLine and anything else that takes the struct by reference needs its signature updated too. A quick search for leftover ZN8P_INC or m_inc should find every spot. No new test is needed. The existing tests that check transfer notes and list lines should pass unchanged, which shows the rename changed no behaviour.